The dialog that generates field-assignment code has two usability gaps. Ctrl+A is meant to copy the generated code to the clipboard, but when the focus is in one of the text boxes (the destination name, the source name or the code box) the box takes the key as "select all" and nothing is copied. The dialog also always opens in Pascal, so anyone who works in C++ has to switch the language every time. Ctrl+A should copy the code wherever the focus is, and the dialog should reopen in the language last chosen.

The dialog creates actCopyCode, and its shortcut is Ctrl+A. When the combo box has focus the shortcut fires as intended. In a QLineEdit or QPlainTextEdit, though, Qt first sends a ShortcutOverride event, and the text widget accepts it for Ctrl+A because that is its own select-all key. The key then goes to the widget instead of the action, so the user gets a selection and not a copied snippet. In FormCreate the language combo is left at its first entry, Pascal, and nothing records the user's choice, which explains the second complaint.

For the shortcut I can install an event filter on txtDODestName, txtDOSourceName and txtCode. The filter returns true for a ShortcutOverride whose key combination matches actCopyCode->shortcut(). That declines the override, and the normal shortcut lookup then reaches the action. I compare against the action's shortcut rather than hard-coding Ctrl+A, so the two cannot drift apart. Another route would be to change the action's shortcut context or to subclass the text widgets. Both are heavier, and the filter affects only this one key, so typing, Ctrl+C and the rest keep working in the boxes. I also need to confirm that the filter does not end up in the name field as a typed "a". The test checks that txtDODestName still reads "LdoDest" afterwards.

For remembering the language, FormCreate reads "Generator/Language" with DTBReadSetting. It selects index 1 when the stored text equals SDTBLanguageCpp and index 0 otherwise, so a missing or unknown value falls back to Pascal. This has to happen before the textChanged and currentIndexChanged connections are made, as the existing comment about defaults already requires, so that restoring the setting neither generates code nor writes the setting straight back. The combo's change handler becomes cboLanguageChange. It writes currentText() to the setting and then regenerates through txtDONameChange. Storing the text and comparing it to the constant depends on the combo item caption matching SDTBLanguageCpp. That is probably true, but I should check it.

Now that the dialog writes user settings, its tests must not share a roaming folder, or one test's choice would leak into the next. So the dialog tests move onto a fixture derived from TCodebenchTest, which is presumably what gives each test its own settings folder. The existing show-and-change test moves onto that fixture as well.

The tests should pin down two things. For each of the three text boxes and the combo: give it focus, confirm it really is the focus widget, press Ctrl+A, and expect the Pascal line for Kundennr on the clipboard in place of a sentinel value. The destination name must stay unchanged. Then: select C++ in one dialog and destroy it, build a second dialog, and expect Language() to be clCpp before it is shown and the generated code, once shown, to start with the C++ GetField form.